A project archive can list the same slide object or song object more than once. When such a file opens, the repeated entries become aliases of one object, so editing one listing quietly changes every other copy. The program never writes a project this way, so a file like this is damaged. It should be refused on load with an error that names which listing repeats which, for example "slide 1 again as slide 2". Slides or songs that are equal but separate objects must still open normally.

Today `SlideshowProject::initWithCoder` decodes the slide list into `slideshowArray_` with `objectsOfClass<SlideItem>` and the music list into `musicArray_`. It then goes straight on to `bPlayLoop_` and the frame-rate handling. The keyed unarchiver probably resolves object references, so an archive whose list references the same object twice yields two shared_ptrs to one item, and nothing checks for it. Nothing in the program creates that shape, so I treat it as damage rather than try to repair it. Cloning the duplicate would guess at intent and hide the corruption.

I'll add a small templated helper in an anonymous namespace. It walks the list, emplaces each raw pointer into an `unordered_map` reserved to the list size, and returns the indexes of the first two listings of the first repeated object, or (-1, -1). Keeping the first index in the map is what makes the message name the original listing and not the previous repeat. For a slide listed three times the report is "slide 1 again as slide 2". The walk is linear, which matters because a list can approach `kMaxSlides`. On failure I call `coder.fail` with one-based numbers, clear both arrays so no half-loaded state is left, and return false. Slides are checked before songs.

Tests should cover four damaged cases and check that each error contains its reason text: one slide three times, a repeat further along the list ("slide 2 again as slide 4"), one slide repeated up to the slide limit, and a song listed twice ("song 2 again as song 3"). A fifth case uses equal-content but distinct objects. It must open, and an edit to one slide must not change its neighbour.